Loading a memory image should read the file only once and handle a long raw file the way the raw loaders already do. Today the whole-file reader can only refuse a file past its limit, so a loader that wants just the start of a long raw image has no single read that gives it. The raw ROM layout, a word as three big-endian bytes, is also written out by hand in several places: the raw loads and saves and the format conversions. All of them should share one definition so they cannot drift apart. Refusing an oversized file must keep its current message.

Right now `read_file` opens the file through `open_regular`, compares the fstat size with `limit` and fails with "File too large (over N bytes)" before reading anything. It then reads in growing chunks and fails again if the byte count passes `limit`, which covers a file that grows while it is being read. On any failure it leaves `bytes` empty. That rule is right for a text image, but a raw image longer than the memory is not a fault under the load rules: its extra bytes are ignored. A loader that accepts every format has to read the file before it knows the format, and with only `read_file` available it must either refuse long raw files or read them a second time.

My plan is to split the reading into `read_file_start`. It reads at most one byte past `limit` whatever fstat reported, then reports through `whole` whether the file fit, and returns the first `min(size, limit)` bytes. Because the loop stops once `size > limit`, a huge file costs no more than `limit + 1` bytes of reading. `read_file` keeps its contract on top of it. A `stat` on a non-empty path to a regular file that is already too large is refused before the file is opened, which keeps the old early refusal. After that, `!whole` becomes the same failure, with `bytes` cleared. I am moving the message into `too_large_reason` so both paths, and any caller that turns a partial read into a refusal, produce identical text.

There are edge cases. The early `stat` runs on the path, not on the open descriptor, so the file can change between the two calls. The `whole` flag still catches a file that grew, and a file that shrank just reads short. The empty name skips that `stat` and falls through to `open_regular`, so "Empty file name" should stay as it is. A file of exactly `limit` bytes has to count as whole. A read error still empties `bytes` and returns the failure unchanged.

For the layout, I want one codec: `put_rom_record` and `rom_record_word` for a single record, `rom_image_bytes` and `ram_image_bytes` for a full image, and `take_rom_image_bytes` and `take_ram_image_bytes` for loading. The take functions use only complete records or cells, never read past the image size, and return how many they took. `load_rom_image`, `load_ram_image` and both saves will go through these, and the private `write_image` helper becomes unnecessary because `save_file` takes a string view. The header gains `rom_record_size`, and `rom_image_size` is defined from it. The other choice would be to keep the inline loops and only document that they must match. That is exactly the drift I want to remove, because the format converter's `encode_raw` and `take_raw_bytes` currently have their own byte shuffling.

Other code has to change too. The converter should call the shared codec, and the any-format loader should read through `read_file_start` so a raw file is read once, only as far as the memory goes. I still need to check every caller of `read_file` to confirm it relies only on the refusal behaviour that is kept.

Tests should cover these points. `read_file_start` on a file longer than `limit` returns ok with exactly `limit` bytes and `whole` false, and at exactly `limit` bytes `whole` is true. `read_file` still refuses both cases with the unchanged message and an empty `bytes`. A ROM round trip through `rom_image_bytes` and `take_rom_image_bytes` preserves the low 24 bits of each word. One or two trailing bytes are ignored, and a short image leaves the higher addresses untouched. `encode_raw` gives the same bytes as `save_rom_image` and `save_ram_image`.